After a monotonic participant publishes, its watches still count against later rounds. Watches on keys the participant did not write keep their old observations, so when another writer later changes such a key, an unrelated next transaction on the same participant is refused with a read conflict. A successful publish or commit should end the round its watches belong to. The next round should be checked only against the watches it sets itself, and those should still catch changes.

Right now publish_monotonic_participant and publish_monotonic_sorted_participant go back over every WatchRecord after writing. They re-observe the key with observe_key_monotonic or observe_chain_key. If the key now carries the participant's own seq, they bring observed_seq (and observed_erased) up to date. All other watches are left alone. The sorted-map tests exercise this through publish_monotonic_sorted_map_participant, probably a wrapper around the sorted publish. So a watch on a key the participant only read outlives the commit that checked it. A later outside write to that key then makes stage return read_conflict_k for a round that never looked at it. The partitioned store shows the same thing: after commit the watching partition's bit stays in touched_mask.

Refreshing every watch would not fix this. The old watches would still stand for reads the new round never made. The cleaner rule is that a commit checks its round's watches and then discards them, so I call watch_list_clear(p.watches) next to key_list_clear(p.staged_keys) and update the doc comments to match. The partitioned store should then also clear those partitions' bits; that code still needs a look. Tests should pin down several things. watches.size is 0 after publish. An outside write to a key watched only in the last round does not conflict. A participant rewriting its own keys does not conflict. A fresh watch in the new round still yields read_conflict_k after an outside write. In the partitioned store, touched_mask is 0 after commit, and commits go through whether or not the watched key was written or later changed by another writer.